Printed pages and PDFs are laid out with text widths and baselines taken from whatever printer or PDF device happens to be in use. Line breaks and text placement therefore depend on the machine. Layout should use the same designed widths and baseline everywhere, so output matches across printers, PDFs and other outputs.

Right now PagePainter::FaceFor asks a QFontMetricsF on the device for ascent and descent. It stores ascent divided by their sum as Face::ascent, falling back to 0.88 when the height is zero. Paint puts each text's origin at top plus that ratio times the points. Separately, DeviceTextWidths measures horizontalAdvance on the device, converts it to points through logicalDpiX, and caches the results. Both depend on the device and its font resolution, so one document can break lines differently on different printers. That probably also makes a headless or web path hard to match.

I'll remove the ascent field and DeviceTextWidths and use DesignedBaseline() and DesignedTextWidths from output/designed_widths.h. I'm not adding a device-metrics fallback, because the whole point is one answer everywhere. Callers such as PrinterSteps::Print and the benchmarks must switch to DesignedTextWidths. The benchmarks' FontFaces can go where only widths used it. Tests should pin down that identical input yields identical page layouts whatever the device, and that the baseline offset equals DesignedBaseline() times the point size.